The source does not match the project's formatting rules. Some lines run past the column limit, such as the one-line GET_X_LPARAM and GET_Y_LPARAM helpers. Other expressions are wrapped at the wrong points, such as the WS_OVERLAPPEDWINDOW definition. The code should read as if the configured formatter had just been run over it, with no change in behaviour. That keeps formatting checks quiet and keeps future reviews free of whitespace noise.

This header defines Windows-style constants and small inline helpers. Two spots do not match what the formatter produces. GET_X_LPARAM and GET_Y_LPARAM are each written as one-liners that are too long. Each truncates the LPARAM to a WORD with LOWORD or HIWORD, then sign-extends it through SHORT. WS_OVERLAPPEDWINDOW is wrapped with a continuation aligned under the first operand. The formatter would instead break after the equals sign and put the whole OR chain on one indented line, because it fits there.

I plan to make these lines match the formatter's output rather than tune them by hand. The other sources are being reflowed in the same pass. That includes joining calls that now fit on one line, such as the SendMessageA call in DestroyWindow, rewrapping the MakeWindow declaration, and breaking the MSG initializer after the assignment. After that pass, a formatting check over the whole tree should report nothing. I am not changing the formatter configuration itself. I am only bringing the code in line with it.

Nothing semantic changes here. The same flags are ORed into WS_OVERLAPPEDWINDOW. GET_X_LPARAM and GET_Y_LPARAM keep the same casts, so negative coordinates packed into the high or low 16 bits still come out sign-extended. MAKELPARAM is left as it is. The existing tests should pass unchanged. If anything is worth pinning down, it is a small check that GET_X_LPARAM and GET_Y_LPARAM round-trip negative values through MAKELPARAM, plus a CI formatting check, so this kind of drift is caught early.